Getting the F_ID of a freshly inserted row is handled by the same dialect branch, copied into several stores: SQLite uses last_insert_rowid(), the other dialect uses "returning F_ID". The picture store carries one of these copies. This logic should live in a single place so every store behaves the same and future fixes land once.

In PictureStore::add, the insert into T_ImageREC branches on m_db.dialect().isSQLite(). On SQLite it runs the insert and then scalar("select last_insert_rowid()"). Otherwise it appends " returning F_ID" and reads the first row of the resulting QSqlQuery. AttachmentStore::insertReturningId and the insert path in AssetStore::save repeat this branch almost word for word. I want the database wrapper to own it through one insertReturningId(insert, values) call that every store uses. Each store keeps its own `id <= 0` check and its own DbError text, because those messages name the entity ("picture", "record", "asset"). The transaction also stays where it is, so last_insert_rowid still runs on the same connection inside tx.

I cast the result with int() because the wrapper probably returns a wider integer type; that needs a look. A test should insert a picture on SQLite, and on the other dialect where one is available, and check that a positive F_ID comes back and matches the stored row. It should also pin down that a missing id still throws the picture error.